Every draw command copies the full texture map state for each map it samples, palette included, even when the textures match the previous draw's. That is wasted work and memory traffic on each draw. A draw with unchanged textures should copy none of them to the render thread.

Right now FillState calls GXTexState::Capture for every map a TEV stage samples. It copies the whole GXTexMapState into the command, along with the palette's shared pointer. Give then resets the palette on all eight maps. Each map state already has a version, and the TLUT slots have one too. So I can keep, per map, the object version and the palette version (used only when the map is color-indexed with a valid tlut) of what the last carrying draw took. I capture again only when one of them differs. The command gets a texturesCarried mask. The renderer stores carried maps in currentTextures and binds from that copy, no longer from the command. This follows how the state blocks and matrices already work with ForgetSent.

Edge cases come next. A map that was never loaded sends version 0, so the held flag is what makes the first draw carry it. When the device shuts down, or a draw is dropped before it reaches the thread, nothing was actually delivered. GXDevice has to call ForgetSent in both places, and Destroy clears currentTextures. Give resets palettes only on maps that were sampled or carried. A test should check that two draws with the same textures carry nothing the second time. It should also check that reloading the texture or its TLUT carries the map again, and that a dropped draw makes the next one carry the map.